In the table of supported languages, French, Spanish, Portuguese and Italian each spell out the same three NUMBER forms by hand. The default form uses ICU's numbering rule set, "m" uses the masculine cardinal and "f" uses the feminine cardinal. These four literal copies can drift apart, and a fix to one may not reach the others. I would like these languages to share one definition of that mapping, so it is stated once and stays consistent. The table's behaviour and output must not change.

Each tLanguage entry in Languages() carries an inline list of NUMBER forms. These are pairs of a form key and an ICU rule-set name. French (4), Spanish (5), Portuguese (10) and Italian (11) each repeat the same three pairs: the empty key to "%spellout-numbering", "m" to "%spellout-cardinal-masculine", and "f" to "%spellout-cardinal-feminine". The file already handles other shared data this way. Plural maps such as kOneOther, kOneManyOther and kSlavic are namespace-level constants, and a clock constant, kClockOfTheUnits, is shared by several entries. The NUMBER forms are the one repeated piece still written out inline.

I'll follow the existing pattern. I'll add a namespace-level constant holding the three pairs and place it just above the plural maps, with a short comment saying what it is. The four entries will then refer to it instead of repeating the list. The file uses helpers like Two, Three and Other for the currency and unit data, so a helper function would fit too. But a helper only pays off when it takes arguments, and these three pairs never vary, so a plain constant is simpler and matches kOneManyOther. The constant's type has to match the field's, which the inline lists build by brace initialisation. Judging by the pair-of-strings shape, that is probably a std::vector of std::pair<std::string, std::string>. I'll check the tLanguage declaration before settling on it. If the field is a vector, copying from the constant gives the same contents as before.

The order of the pairs should stay exactly as it is, empty key first, then "m", then "f". Code that uses the first entry as a default, or walks the list in order, then sees no difference. The constant is defined at namespace scope and only read while Languages() builds its table, apparently inside a function. So static-initialisation order should not be an issue, though I'll confirm that Languages() is not called while other globals are being set up. German and any other language with a different set of forms stay as they are. Only entries whose lists match the three pairs exactly should use the constant.

Behaviour should not change at all, so the existing tests for these four languages should keep passing as they are. A useful extra check would assert that French, Spanish, Portuguese and Italian each expose the same three NUMBER forms, mapped to the same rule-set names, in the same order. For one form such as "f", the spelled-out output should still match the feminine cardinal.